A browser blob transfer can be handed to the desktop app as complete even though its data file is wrong. This happens when a chunk append only partly succeeds, when the reply to a chunk is never delivered, or when writing the transfer description is cut short. Any transfer whose outcome is uncertain should be refused at blob_end rather than passed on as whole.

Today handle_blob_chunk calls ok_or_fatal on append_to_file. A failure partway through, such as a full disk, can leave some bytes in the .part file, and blob_end will still accept it. When the size is missing, nothing catches the wrong length. The same happens when the chunk's reply cannot be written: the extension never learns the chunk arrived, so a resend would put those bytes in the file twice. In handle_blob_begin, a description write that is cut short still leaves a description file behind, and that file marks the transfer open. blob_end already treats a missing description as "browser transfer was not started", so I'll declare a noexcept abandon_blob_transfer in the header that just deletes the description. It swallows every error, because it runs on paths that are already failing. I'll call it on a failed append. begin will remove its own truncated description before throwing.

For the lost-reply case, the router in run_host is the only place that knows the write failed. Rather than special-casing blob_chunk there, I'll give Route an optional reply_lost hook and have find_route return the whole route. Tests should check four things. First, an abandoned transfer ends with "not started" and keeps only its .part file. Second, abandoning with a bad id, a non-object request, or no app data does not throw. Third, with a file size limit, a partial append leaves the part file at the limit and blob_end refuses it. Fourth, a failed description write leaves no open transfer.